Several source lines in the test suites, benchmarks and core group-commit code run past the project's line-length limit. They are long lambdas inside suite instantiations, one-line loop bodies, long initialisers and if-with-initialiser statements. They read poorly and do not match the formatter's output. The code should be wrapped to fit within the limit, with no change in behaviour.

The suite instantiations for UnsettledGroupCommitOps and RecordingTransactionOps put testing::ValuesIn(compositions_where(...)) with its lambda on the same line as the macro's first arguments, or fold the whole lambda into one line. Both run too wide. Elsewhere the pattern repeats. The clock_of lambda in describe() is one long line. So is the validate loop in the group commit. There is a long initialiser and a Counter construction in the benchmark, and several loops and calls in GroupThreads. The cause is simply that these lines were written past the column limit. I wrap them the way the formatter would. Each suite's arguments start on their own indented line, lambda bodies get their own line, and single-statement loop bodies drop to the next line.

One spot is not just a wrap. In write(), upsert sits inside an if-initialiser, and it wraps awkwardly even at the limit. I split it into a plain const declaration followed by a one-line check. That keeps the same behaviour: status is set only when the put fails. Nothing logical changes, so there is nothing new to test. The existing suites just need to build and pass unchanged, with the same parameter names from param_name.